There is no way today to ask the driver whether a set of parameters would be accepted without an open session and without sending anything to the instrument. Users want to be able to pass a handle that only validates, and get back the same status codes a real session would give. That includes checks made after a send, and nothing may be transferred.

Right now begin resets last_status, clears the last message and returns nv4817_check_handle(instr_id). Any handle without a live session is rejected with -1, so a caller cannot only validate. send formats the command and calls nv4817_send_scpi. query formats, clears answer, then calls nv4817_receive_scpi. I want a reserved NV4817_CHECK_ONLY value, declared in a new header. begin passes it with 0, and send and query return 0 at once for it. Handling it in these three shared helpers covers every public function, because they all go through them. Guarding each function separately would mean dozens of edits and would miss checks that run after a send.

query must clear answer before the early return. Callers that parse the answer then see an empty string and not stale buffer contents. Functions like set_config_display_mode, which query as part of their work, still return 0. I also need to update the begin comment in the header. A test should use the check-only handle and assert both the valid and the invalid parameter statuses, last_status, and success of calls that query.